The snippets menu in the query toolbar can be opened and closed from the keyboard, but its entries cannot be reached. Today you need the mouse to pick one. The menu should take arrow keys, Home, End, Enter and Space while it is open, and it should show which entry is current. Then keyboard-only users can insert a snippet.

Right now the snippets button toggles `snippets_open_` from a press or a semantic activate, and Escape closes it through `dismiss_overlay`. While the menu is open, key events still fall through to the app's general focus handling in `route_event`. So Up and Down move focus elsewhere, and Enter acts on the focused control, instead of going through the entries. To fix this, the pane needs a cursor over `kSnippets` that resets to 0 on each toggle, and a key handler that wraps Up and Down at the ends. The handler lets Home and End jump to either end and picks the entry on Enter or Space. The app routes KeyDown to this handler before `focus_key`, but only when the menu is open on the Query tab.

I'm keeping the cursor inside the pane instead of pushing each entry into the focus order. The menu is a transient overlay, and this way Escape's existing close behaviour is left alone. The cursor has to be visible in three places. The painter needs a selection fill. `focused_identity` has to report the cursor's entry as "db.query.snippet:<n>" so it can be read back. The accessibility node needs a selected state on that entry.

For the test, I'll extend `ButtonsActOnEnterAndSpace`. Space opens the menu with the first entry focused. Up from the first entry wraps to the last one, and Enter closes the menu and puts that snippet's SQL into the editor.